The screenshot tool that photographs the app's scenes has no scene for the phone pairing dialog, even though phones can now be paired with the app. The wanted outcome is a "phones" scene that shows the dialog with a couple of phones already paired and a fresh pairing code being made for a third. That way the docs and visual checks cover this screen too.

The scene list in scenes() holds named lambdas that drive the app through Driver into a state worth photographing. The last one leaves a crash notice up, and a fire alarm may still be running. So a new "phones" scene first stops the alarm through CMessager if fireAlarmActive() is true, and dismisses the crashNotice item when it exists. It then has to make sure the phone service is running. CMainApp::phones() creates the service lazily, so I call it once. I seed pairings by opening a PairingStore on Clock::current() and PairingStore::defaultPath() and redeeming two codes, for 小王 and Amy. Going through the store directly, rather than a browser, keeps the scene free of networking. I only seed when phones() is empty, so that running the tool again does not pile up duplicate phones.

The service rereads the store every second, so I settle for 1500 ms before showing dlgPhones. Then I type "吧台 2" into phoneNameInput, settle again briefly, and click phonePairButton, so that a new code appears on screen. This relies on those object names existing in the QML, which still needs a check. It also needs the includes for clock.h, cphoneservice.h and pairingstore.h.